The app cannot see or reverse changes that assistants make to Jira issues. Users want a record of those changes and a way to undo one. When such a change is recorded, the issue list should refresh quietly. Searches run soon after any write should also reflect that write, even before Jira's index has caught up.

Today each AppStore operation builds its own JiraClient from a config. That happens in load, createTask, ensureTransitions, runStatusChange and testConnection. Nothing the clients write is remembered, so a search that follows a write can come back without it. The store also has nothing that watches assistant activity. I want one shared RecentWrites registry and an ActivityLog that feeds it, both owned by the store. A private helper, client(config), then builds every client so that it records writes into the registry and reconciles searches against it. Routing every construction site through that one helper is better than threading the registry by hand into each JiraClient, because a future call site cannot forget it.

Both constructors need to wire the activity log before applyToken and startAutoRefresh run. That way a new entry can start a silent load as soon as anything starts loading. I place connectActivity right after settings load in each constructor. recentWrites_ and activity_ are default member initialisers that use timing_.now. They only work if timing_ is declared before them, so I keep them after timing_. testConnection also goes through the helper; it takes the passed-in config, not the stored one. Tests should pin down three things. A search right after a write still shows that write. A new activity entry triggers a silent reload. Undo marks its entry undone on success and sets errorMessage on refusal or failure.